RETURNING ... BULK COLLECT INTO is rejected today as an unsupported restriction, whether it appears on a plain UPDATE, DELETE or INSERT or under FORALL. PL/SQL code that gathers the returned columns of every affected row into collections cannot run, so users have to rewrite it as a separate query. The statement should be accepted. It should fill each named collection with the returned values of all rows the statement touched, replacing what the collection held. Under FORALL, each execution's rows should follow those of the executions before it.

At present the parser sees BULK after RETURNING and raises the "RETURNING BULK COLLECT" restriction. In runSql, a statement with INTO takes the single-row path: more than one returned row raises too-many-rows, and zero rows leave the targets NULL. runInsertReturning executes the INSERT, then compiles and runs a read-back query over the inserted row, and assigns its one row with assignRow. Once the parser lets s.bulk through, both paths need a collection branch.

For UPDATE/DELETE the cursor already provides returnedRows(), so in runSql I return early to a shared collectReturned(s.into, rows, false, s.at) when s.bulk is set, ahead of the single-row too-many-rows check. INSERT is awkward because its values come from a follow-up query. I am splitting runInsertReturning: insertedRow compiles, binds and executes the read-back cursor and returns it. insertedRows turns that cursor into zero or one row of Values, and gives none when nothing was inserted. The scalar path keeps its behaviour through the same helper. The sqlRowCount_ > 1 check moves ahead of the read-back, which only ever gives back one row per execution. FORALL can also reuse these pieces per iteration, appending, instead of building its own read-back.

collectReturned resolves targets through a collectionTargets helper, which I am factoring out of collectRows so that non-collection targets still get PLS-00382 the same way. It rejects text-keyed (associative by string) collections, because elements are numbered from 1 upward. It clears the collections unless appending, and marks them non-null. Each row's width must equal the number of targets, or it raises a numeric-or-value error. Each value is coerced to the collection's element type.

Tests should cover an UPDATE returning several rows into several collections, a DELETE matching nothing (the collections end up empty but not NULL), an INSERT whose trigger-set value comes back into a collection, a non-collection target and a string-keyed target both rejected, and FORALL accumulating rows across iterations in order.